When a designer adds a library folder and the program exits before that folder's scan finishes, the folder is lost from the saved preferences. A queued folder also loses its enabled and track-group settings and is always scanned as enabled for every group. Added folders and their settings should survive until their palette exists.

Today a folder stays in PendingLibraryFolders only until ProcessPendingLibraryFolders runs. After that it starts a scan, goes into folderQueue or is dropped, and folderQueue holds only the path. So UpdateLibrary later starts queued folders with enabled true and trackGroup -1, and the test even pins that down as intended. Nothing can list the folders that have been asked for but have no palette yet, so saving preferences during a scan drops them. I want to move PendingLibraryFolder next to Palette and make folderQueue hold it, so the queue keeps each folder's flags. StartFolderScan should record its folder in a new scanFolder, so the running scan is known too.

The header then gets a UI-thread query that returns, with flags, the running scan's folder, the finished scans not yet merged, the queue, and the pending list, in that order. It skips empty paths, paths a palette already holds, and paths already listed. It should read `scanning` before taking finishedScansMutex, so a scan that ends in between is seen at least once rather than missed. The test should check the order, the flags, that duplicates are dropped, that a queued B keeps enabled false and group 2 once merged, and that the list is empty after everything merges. The preferences writer still needs a look so that it saves these folders.